Two gaps in how teams behave today. First, the member list of a team shows every member's full phone number to everyone in the team, although each person only needs their own number in full. Others should see a masked form that keeps the first three and last four digits, like 139****0103. Second, nothing stops one account from adding people to teams without end, or stops many owners from piling one person into team after team. Adding people should be limited over time, both per person adding and per person added. A refusal should return 429 with "邀请过于频繁，请稍后再试", and the limit should lift once its time window has passed.

Right now the team members endpoint returns each member's username and phone. The team tests check who can join, leave, be removed, and what happens on dissolve. Nothing checks what a member learns about the others. Nothing checks how often the members POST, which adds an account found by keyword, may be called. The server side of both rules probably still needs writing or finishing. The tests in this file should pin down what the server must do.

For phones, I want a test that lists one team from two viewpoints. Collecting each listing into a QMap keyed by username keeps the comparisons order-independent, so I need the QMap include. The owner should see their own number, 13900000101, in full and the outsider's as 139****0103. The outsider, once added, should see the reverse. Checking both directions matters. A server that unmasked only for the owner would pass a one-sided check. The masking depends on who is looking, not on who owns the team.

The invitation limits use up state on the server, so this case builds its own ReferenceServer. The shared fixture's server is left alone, and the other team tests see no counters they didn't expect. On it, one inviter creates six teams. The per-invitee rule is checked first. invitee0 goes into five teams, and the sixth attempt must come back 429 with exactly "邀请过于频繁，请稍后再试". The invitee's own team list must still hold five entries, so a refused invitation leaves no partial membership behind.

Then the per-inviter rule. Three more accounts each get five invitations from the same owner, and every one must succeed. Adding the five earlier ones, that is twenty successful invitations, with one refusal in between. After that, inviting invitee4 must be refused with 429. The case depends on the refused attempt against invitee0 not using up the inviter's allowance early. Counting only invitations that actually go through fits that and seems the fairer rule anyway. invitee4 has never been invited, so its refusal can only come from the inviter's count. That keeps the two limits apart in the test. Each invitee in this phase gets exactly five invitations and so sits at its own daily ceiling without crossing it. The new phone numbers 13900000112 to 13900000115 must not clash with the inviter's or invitee0's.

Both limits are windows, one per day for invitees and one per hour for inviters, so the test finishes by advancing the server clock just past a day. After that, the invitation to invitee4 must go through, and so must the once-refused invitation of invitee0 into the sixth team. One jump past the longer window clears both. If the hourly window isn't really sliding, the test won't catch that on its own. But it does prove neither limit is permanent.

Besides the tests, the server needs the masking in the member listing, shared counters for both limits keyed by inviter and by invitee, and the 429 reply with that message. The clock it reads must be the one advanceClock moves, or the last assertions can't pass.